The job add/edit form does not apply its text rules reliably. If a field is left while a length warning for another field is still on screen, that field keeps stray spaces and straight apostrophes. Fields filled but never left reach the database without the rules applied. The limits also count UTF-16 units instead of characters, so one emoji counts as two and can be cut in half. A pasted NUL stays hidden in the text. Every field should get its rules whenever it is left and again on save, one warning at a time, and limits should count real characters.

Right now `metinKutusundanAyrildi` does all the work in one pass. It swaps `'` for `’` with a local `kesmeIsaretleriniDegistir`, trims, and capitalises initials when the field has a limit and `Tercihler::IlkHarflerBuyuk` is set. Then it compares `metin.size()` with the limit. If the text is too long it shows the field's message, writes `metin.left(enFazla)` and moves the focus back. The key filter in `eventFilter` blocks typing when `alanMetni(alan).size() >= enFazla`. Both checks count UTF-16 code units. That is the source of the character bugs. After 19 letters, the filter lets an emoji through because 19 is under 20. The text then holds 21 units, so leaving the field shows the "EN FAZLA 20 karakter" message for what is really 20 characters. `left(20)` then keeps only half of the surrogate pair. Nothing removes a NUL either, so a pasted one stays in the text where nobody can see it.

The second problem is about when the rules run. They only run when a field is left while no message is showing. When the subject's warning is up and focus moves from the place field to the count field, the place field's rules are skipped completely. Its leading spaces and straight apostrophe stay. The save path has the same gap: fields the user filled but never left reach the database as typed.

My plan is to split the pass into two steps. A const `kuralliMetin` computes the ruled text: apostrophes, trim, capitalisation, plus removing NUL through a shared text helper. `metinKutusundanAyrildi` then takes a `mesajVerilebilir` flag. It always writes the ruled text back. It only shows the message, cuts the text and takes the focus when a message is allowed. When the flag says no, nothing is cut, because a cut the user never sees is worse than checking again later. The limit is checked again at the field's next leave and at the save. The other choice the code suggests is to keep skipping the leave while a message is up. That is exactly what leaves the place field untidy, so I am not taking it. Counting moves to `KarakterSayisi`, and the cut uses a limit-aware `SinirliMetin` that never splits a surrogate pair. The local apostrophe helper goes away in favour of a shared one, so the search form can use the same rule for pasted `'`.

On save, each text field goes through `metinKutusundanAyrildi` in turn with messages allowed. The save stops at the first one that fails, so the user sees one warning at a time and the focus lands on that field. The next click carries on from there. A field that was already cut to its limit passes on the next round.

The first test puts 25 `k` in the subject and leaves it. While the subject's message is up, it moves into the place field, types "  Ali'nin bürosu " and moves on. It expects only the subject message and the place text "Ali’nin bürosu". Then it fills the place with 42 `y`, the count with 16 `9` and the description with " 'acele' ", without leaving any of them. The first save gives only the place message, cuts to 30 and puts the focus on the place field. The second save gives the count message and still stores nothing. The third save stores 30 `y`, 12 `9` and "’acele’".

The second test types 19 letters and an emoji and checks that a further `B` is refused and no message appears on leave. It pastes 19 letters, an emoji and "xyz" and expects the emoji kept whole. It inserts a NUL into the description and expects "abcd". Then it saves and checks that the stored subject and description are the same as what the form shows.